The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, short functions sit on one line, and a few long expressions are wrapped by hand in ways the formatter would not produce. The wanted outcome is test code that matches the project's formatter output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the recover-download test, the firmware string is built by a conditional expression. Its condition is a runProcess call that runs python3 on the trel_builder script, and the result depends on whether that call's exitCode equals zero. The argument list was wrapped by hand, and the ternary's question mark and colon sit at an unusual indent, which is not what the formatter produces. The other test files have the same kinds of drift: overlong lines, one-line function bodies, and hand-wrapped initializer lists. One listenUnix condition is the opposite case, a line split that would fit on one line. Together these suggest the files were never run through the formatter under the current style.

Rather than hand-pick a layout, I will accept whatever the formatter emits. That means the vector of arguments opens on the call's line and wraps after its first element, the member access to exitCode goes on its own continuation line, and the ternary branches indent beneath it. Tokens, argument order, and semantics stay identical, and ASSERT_FALSE on an empty firmware still guards a failed build. The existing tests should keep passing unchanged. A format check across the test tree is what pins this down.